The message box helpers PAL::ShowMessageBox and PAL::NativeMessageBox take their caption and text only as const std::string&. Callers holding C strings, literals or the engine's own string type must build a std::string first. The helpers should accept any string-like caption and text directly, keeping their current behaviour.

Today ShowMessageBox takes caption and text as const std::string& and passes them to NativeMessageBox. That forwards them to OS::ShowMessageBox, and ShowMessageBox then maps the platform answer back to engine codes. The std::string reference is a poor fit now that other code is moving to Core::String and std::string_view. Examples are LuaScript's source path and the PAL file helpers. A caller with a Core::String would have to copy it into a std::string only to pass it by reference. I plan to make both PAL functions take std::string_view. The OS layer still wants std::string, so I convert at that one point inside NativeMessageBox, the single place that calls the OS. I am not touching the OS signature in this step.

The header needs the string_view include and the two new declarations. Existing callers that pass literals or std::string, such as the Lua compile-error path, still compile. The button mapping and answer translation stay the same. Empty captions or text should pass through as empty strings. A view is not null-terminated, which is why it has to be copied into a std::string rather than passed with data(). A test should check that a std::string_view and a literal both reach OS::ShowMessageBox with the same text. It should also check that the returned codes are still mapped the same way as before.